Scripts in loaded movies routinely rely on MovieClip features that the AVM1 bridge to the display side has no way to express today. These include depth management, attaching library symbols, creating empty clips and text fields, bounds, point conversion, hit tests, masks, load progress and the drawing API. The same bridge cannot answer Key, Mouse and Stage queries or forward fscommand to the host. Without these, such scripts fail or behave wrongly. The interface between the script engine and whatever hosts the display tree should be able to carry all of these. A host that implements none of them should still work, with harmless defaults.

Right now ClipBridge covers timeline control, properties through the ClipProperty numbering, dragging, quality, sounds and URL loading. DisplayBridge only hands out levels through level(n). The script side has nothing to call when a movie does swapDepths, attachMovie, createEmptyMovieClip, createTextField, getBounds, localToGlobal, hitTest, setMask or getBytesLoaded, or when it draws with lineStyle, beginFill and curveTo. Key.isDown, Mouse.hide, Stage.width and fscommand are missing in the same way. The gap is in the interface itself, so that is where I start. The built-ins that call these hooks come after.

I make every new member a virtual with a default body instead of a pure virtual. Existing hosts and test doubles then keep compiling, and a host can adopt the features one at a time. The defaults pick a neutral answer: depth 0, no swap (false), creation returning nullptr, no bounds (an empty optional, not a zero rect, so script can tell "unknown" from "empty"), point conversion as identity, hit tests false, and zero bytes. Unused parameters are voided so warnings stay quiet. For stageRect I return a 550 by 400 rectangle in pixels, which is Flash's default stage size. A movie that asks for Stage.width under a host that never answers then still gets a plausible size.

Units need care. Geometry on the clip side is in twips, so bounds, localToGlobal, globalToLocal and hitTestPoint all speak twips, and the script layer converts to pixels. createTextField takes its rect in pixels because that is how script passes it. The drawing API also works in twips of the clip's own space. I document each of these in the comments so a host does not mix them up. For bounds, a null target space means the stage.

For the drawing calls I bundle the style arguments into small structs rather than long parameter lists. LineStyle carries width, color, pixelHinting, scaleMode, caps, joints and miterLimit, with a default miter limit of 3. GradientFill carries radial or linear, stops as ratio/colour pairs with ratios 0..255, a QTransform matrix, spread, interpolation and focal point. lineStyle takes an optional, so "no line" is distinct from a zero-width line. This needs QColor, QPointF, QRectF, QTransform and <optional> in the header. While I'm in the file, I also put the ClipProperty enum one value per line, as the Action enum elsewhere is being reflowed. The order stays the same, which matters because GetProperty/SetProperty numbers depend on it.

Beyond the header, attachMovie goes hand in hand with Object.registerClass. The Vm gets a case-insensitive map from export name to constructor, plus a way to walk it, so instances attached from the library can be built as the registered class. Those entries have to stay reachable for the collector, and I still need to look at whether collectGarbage roots them. The built-in MovieClip, Key, Mouse and Stage objects then need wiring to these hooks.

Tests should cover the default host. createEmptyMovieClip yields undefined rather than crashing, getBounds with no answer behaves sensibly, and Stage.width/height report 550 and 400. A fake bridge should check that drawing calls arrive in twips with the expected style fields, that bounds with a null space versus a clip space reach the host correctly, and that registerClass lookups ignore case and a null constructor unregisters.